The window and the terminal progress line each have their own copy of the run's status. Each copy comes with its own struct and its own locked copy function, and the two already differ in which fields they carry and what they call them. I want one shared snapshot of the verify status that both front ends read, so a new field or a locking fix has to be made only once.

Right now the GUI side defines TShownStatus and CopyShownStatus, which fills eleven fields under the status Mutex, Finished included. The CLI side has its own TProgressSnapshot and its own TakeSnapshot, which copies just six fields, named File, Position and Size. Two structs with the same job and two lock-holding copy routines is plain duplication. I'll move the full struct next to TVerifyStatus, since that is the type both front ends already include. It will keep the defaulted operator==, because FShown relies on it to compare states, and it will keep the comment that Finished is read under the same hold. The CLI's TakeSnapshot name stays for the single copy function. I'm not shrinking the struct to the CLI's six fields, because the window needs all of them.

In this file, TimerTimer, ShowStatus and ShowBar only change their type, except that TimerTimer also calls TakeSnapshot in place of CopyShownStatus. ProgressLine has to switch to the longer field names. In the CLI tests, positional initializers no longer line up with the new field order, where size comes before position, so they should use designated initializers instead. The tests should still check the percent, the rate, the zero-size case showing 100%, and the width-fitting of unsafe file names.